The C++ sources do not share one layout. Some files indent with two spaces, others with four, and the rest break long calls and lists in ways the project formatter would not. Running the formatter on almost any file therefore produces a noisy diff. That buries real changes in review and makes a formatting check unusable. The whole tree, tests included, should be laid out exactly as the formatter produces it, with four-space indentation throughout. No behaviour should change, and every test should still build and pass exactly as before.

In this test file the indentation is already four spaces, but a few long statements are wrapped differently from how the formatter now breaks them. In `PumpFor`, the `sys::SetTimer` call begins on the same line as the `marker` declaration, and its arguments, including the timer lambda that sets `ticked`, are aligned under the open parenthesis. The range-for in the shortcut-popup test breaks straight after the colon, so its initializer list of expected debug lines hangs on its own lines. In the page-opening test, the `EXPECT_EQ` on `argument` puts the long encoded string beside the first argument, with its second piece aligned underneath.

The cause is the formatter's rules, not anything the code does. The sibling headers and tests still use two-space bodies and a one-space `public:`, so the same formatting pass moves them to four spaces with access labels at the left margin. I would rather run the formatter over every file once than hand-edit the spots that look wrong. Hand edits would drift again, while the formatter's output can be reproduced and checked automatically afterwards.

Here that means three rewraps. The `SetTimer` call moves to a continuation line after `marker =`. The for loop keeps its list on the loop line and aligns the continuation entries under the first. The `EXPECT_EQ` places the encoded string on its own continuation lines.

The care point is that reflowing must never change tokens. The two adjacent wide literals that make up the expected encoded argument have to stay two pieces with identical content, because they concatenate into the exact string being compared. I will not touch their content, only where they sit. The expected-line list must keep the same four entries in the same order. The lambda passed as the timer procedure must keep its signature.

To verify, every test target should build and pass with no change in results. Running the formatter again over the tree should leave nothing to change.